Detaching a simulation problem leaves variable drivers registered. Once the problem is deleted, those drivers still point at a model that no longer exists, so the next problem attached afterwards can be driven by leftovers. Detaching should leave no driver state behind.

In SimProblemMgr::DetachProblem, I release the executive, delete the current problem, clear the events, and reset the solver options to defaults if we own the existing table. Nothing there touches the variable drivers kept through the foundation variable_drivers interface. Driver state set up for the old problem therefore outlives it. It probably refers to variables of a model that has just been deleted, and it can carry over into whatever is attached next.

The fix is to call ClearVariableDrivers right after events_.Clear(). At that point the problem is gone, but nothing new has been set up yet. It sits beside the other per-problem resets, which is where the teardown belongs, rather than relying on each attach to clean up first. I need to include variable_drivers.h. I should also check that ClearVariableDrivers is harmless when no drivers exist and that nothing later in the detach path reads the drivers. A test should attach a problem, register a driver, detach, attach a fresh problem, and confirm that no driver remains.